When a fmt chunk's stored size reaches into the next chunk, it leaves stray bytes that are no chunk start right after its counted end. Today the checker then still judges the extension fields (cbSize, extra bytes, valid bits, channel mask) from bytes that are not really fmt data. That gives false findings on top of the one about the stray bytes. Those fields should be left unjudged in that case, as they already are when the chunk runs past the end of the file.

Today the fmt extension checks skip their work only when `Present()` is less than the stored size, meaning the chunk runs past the end of the file. A fmt whose size is too large but still fits in the file swallows the next chunk's header. The walker then finds bytes that are no chunk start where it expected the next chunk, and it reports them. The extension checks go on to judge the swallowed bytes as cbSize, validBits and channelMask, so they give false findings. I want one shared test of whether a chunk's size "takes in more". That test holds true when the chunk is cut, or when the first top-level stray sits exactly at the chunk's end or one byte past it (to allow for the pad byte).

To support that, `WalkFacts` needs to record where the first top-level NotAChunk stray lies. The walker sets this once, on the first such entry. I prefer declaring the helper generally rather than keeping the test local to fmt, since other chunks could use the same guard later. A nameless chunk (one the file lacks) must return false. Tests should cover three cases. A fmt with an oversized size that is followed by stray bytes at its end, or one byte past it, should give no cbSize, extra, valid-bits or channel-mask findings. A stray that lies further away should still be judged.